The device display page in the browser assumes every device is a 320 by 480 phone. The stage, the screen and the frame image all have that size fixed, and clicks are clamped to it. A pad, or any screen of another size, is drawn at the wrong size, and taps near its far edges land in the wrong place.

The page should take its size from the screen the device reports, both upright and turned. A quick double click should reach the device as a double tap. The panel also needs a button that switches to the older map.

Right now the page hard-codes the phone. The stylesheet sets #stage to 352 by 600, and a landscape class switches it to 600 by 352. #screen and #screen img are both 320 by 480. In pointOf the click is clamped to 0 through 319 horizontally and 0 through 479 vertically. showState only toggles the landscape class on the stage, so even if the state carried another screen size, nothing on the page would change. A pad would be cut down to phone size, and any tap past 319 or 479 would be pushed back to that edge.

The state sent to the page probably has to carry the screen size as device.screen, with a width and a height in points. That is the server-side part and still needs a look. On the page I keep the latest size in a module-level screenSize, starting at 320 by 480 so pointOf works before the first state arrives. A small showSize sets the inline width and height of #screen. The stage gets the device's outer size: the screen plus the device padding, 16 px on each side and 60 px top and bottom. Width and height are swapped when the device is landscape. The 352 by 600 stage is just 320 by 480 with that padding, so the numbers agree.

I could add one CSS class per device kind, the way landscape works now. That would tie the page to a fixed list of models. Inline sizes from the reported screen cover any size with one rule. The #stage.landscape size rule goes away because the inline size now covers both orientations. The class stays, because it still drives the rotate(-90deg) on #device. The image becomes 100% by 100% so it follows the screen box. The body gets flex-wrap so a wide landscape pad pushes the side panel down instead of overflowing. The 352 by 600 stage size stays in the stylesheet only as a first-paint default.

In landscape, pointOf maps the click as x = box.height − y and y = x. The bounding box of the turned screen is already the swapped size, so that mapping stays correct for any size. Only the clamp has to change, to screenSize.width − 1 and screenSize.height − 1.

For double taps, the browser's event.detail counts quick clicks in a row. I record it on mousedown in pressed.taps, clamped between 1 and 5 so a stray 0 or a long click run stays sane, and send it with /tap as taps. A drag ignores it. The server side has to accept taps, probably defaulting to 1 when it is missing. The new legacymap button uses the existing data-button path, so the button handler on the other end needs a "legacymap" case.

Tests should pin down that a pad-sized state resizes the screen and the stage both upright and turned. They should check that a click in a pad's lower right corner arrives with its real coordinates rather than clamped to 319 and 479, and that the landscape mapping stays inside the pad's bounds. A double click should reach /tap with taps equal to 2, and a single click with 1. A phone must still lay out exactly as before.